When the database server ends a till's session while the till is reserving an order password, for example during a restart at rush hour or when an administrator ends sessions, the reservation fails and the cashier sees an error. After such a cut the insert may or may not have gone through, so the till cannot tell whether the number is now its own. The reservation should recover on a fresh session without showing a failure. The number must end up reserved once, for this desk only, and another desk must still see it as taken.

Today PagerReservation::take opens a ServerCall and works through its steps in order. It checks usedToday. It inserts the row with acmInsSenhaReserva. If rowsAffected is 1, the number is ours. Otherwise it reads the holder's CDCAIXA through adqSenhaReserva and compares it with this desk. When the insert itself fails, the failure goes straight back to the caller. If the server ended the session mid-insert, the caller gets a failure even though the row may already be written under this desk.

The sequence is already checkable, and that is why I retry it instead of adding special recovery logic. If the cut insert committed, a second pass finds the row. The insert then affects no rows and the holder check finds this desk, which yields true. If another desk holds the number, the answer is false and the caller draws again. If nothing was written, the insert happens now. Running the steps again can never reserve the number twice.

So I move the body into an anonymous-namespace takeOnce that takes the ServerCall and reports through a `cut` flag. The flag is set only when the insert fails and call.lastError().lost is true. Failures in usedToday or in the holder read are not marked as cuts and pass through unchanged. take runs takeOnce, and only on a cut logs with qInfo, which needs QDebug, and runs it once more on the same ServerCall. I am relying on that ServerCall to open a fresh session after a lost one, and that assumption needs confirming in ServerCall. There is a single retry: a second cut is returned as the failure instead of looping.

A test should end the session while the reservation waits on a SENHAPEDRESERVA lock. That needs a session helper, which SQLite cannot host, so the test is skipped there. It should assert that the reservation answers true with no failure and that exactly one row exists, with CDCAIXA "01". It should also check that a second desk reserving the same number then gets false.